pinpadctl always needs a PORTA argument, and it gives no way to see which serial ports exist, who is using them, or which of them have a pinpad. Users with several /dev/ttyACM* or /dev/ttyUSB* devices end up guessing. When the pinpad library refuses a port because another program already holds it, the tool only says it could not open or configure the port. That sends users off to check cables and permissions for no reason. The tool should list ports and their users, optionally find the pinpads, and say plainly when a port is busy and with which program.

Today `main` sends every command line through `LeOpcoes`, and that always expects a PORTA before the COMANDO. So a listing command that names no port has nowhere to go. I'll check for a `portas` request in `main` before `LeOpcoes` runs and hand the whole argv to a separate entry point, `ComandoPortas`, which parses its own `--sonda`, `--espera` and device arguments. Folding it into `LeOpcoes` with an optional port would twist the usual grammar for one odd case. `AjudaGeral` needs a second usage line and a short entry under Comandos pointing to `pinpadctl portas --help`. That entry has to be written by hand, because the `Ajudas` table describes PORTA commands.

In `Abre`, a `PPCOMP_PORTERR` currently always gets the generic message. The likely common cause is that another program took the port after our own check passed. The port helper code now has `PortaEmUso`, which asks `DonoPorta` who holds the device and fills the explanation with the pid and program name. I'll call it first and use the old text only when it returns false, meaning no owner was found. This covers the window between `ExaminaPorta` and the library's own open, where the earlier check can't help.

Edge cases: `PortaEmUso` returns false when `DonoPorta` does not report exactly one owner, and the generic message must survive that case unchanged. `--json` should probably still apply to `portas`, since the usage line lists it, and `ComandoPortas` has to handle it itself now that `LeOpcoes` is skipped. Tests should check that `pinpadctl portas` with no port does not produce a usage error. They should also check that the help text lists the new form, and that a `PPCOMP_PORTERR` on a port held by another process names that process. Using a fake proc root through `raizProc` probably makes that last test reproducible.